The round-trip test for pack and info checks too little. It only looks for ": match" somewhere in info's output, so pack could store a wrong check value, or info could print the wrong numbers, and the test would still pass as long as the tool agrees with itself. I want the stored check value pinned to the specification: CRC-16, polynomial 0x1021, MSB first, seed 0x56A8, no reflection, no final XOR. The value should be computed independently of the updater's code. The exact "stored …, computed …" line should also be checked. The info failure test should also get a name that says what it covers.

Today PackThenInfoAndTheUpdaterAgree packs payloads of several sizes. It checks that the payload comes through unchanged and that the two bytes after it are the version, 3 and 141. Then it runs info and checks the header lines, blocks, last block and wire time. For the check value it only asks for ": match\n". Pack, info and the updater's own check probably share the same CRC code from the image library. If that code had the wrong seed or bit order, all three would still agree, and the test would not notice.

I want the test to have its own CRC-16 that does not reuse the product code. A small bit-by-bit loop is easy to read against the specification. It XORs each byte into the high byte of a 0x56A8 seed and shifts eight times, XORing in 0x1021 whenever the top bit was set. A table-driven version is faster but adds nothing for payloads of this size. It would also look too much like the code under test. The CRC covers the payload plus the two version bytes, so the count is payload plus two. The stored value sits right after those bytes, high byte first, so I rebuild it as file[payload+2] << 8 | file[payload+3]. The shift has to be cast back to uint16 before it is compared.

Comparing formatted strings rather than raw integers makes a failure print readable values. A small hex4 helper gives "0x%04X". I assume that is the format info prints in "check value   stored X, computed Y: match"; I still need to check info's exact spelling, case and spacing. With that one string, the test checks three things against the independent value: the bytes pack stored, the stored figure info reports, and the computed figure info reports. The test needs cstdio for snprintf.

The cases already cover payloads around the block size and at the limits, and I will keep them all. The seed matters even for short payloads, so every case checks the stored value, not only the large ones. InfoOnFilesItCannotRead also covers bad arguments, so I will rename it to InfoFailsOnFilesItCannotReadAndOnBadArguments. That matches the descriptive names used by the other tests. Nothing else in this file needs to change.